The Python extension can only deal with CIF as text. Users who have BinaryCIF files have no way to tell whether bytes are BinaryCIF, read them into the object model, get them as typed Arrow tables or as the same batches `parse_arrow` gives for text, or write BinaryCIF from a CifFile, CifBlock, CifSaveFrame or `parse_raw` dict. BinaryCIF is widely used for structure data, so it should be as usable as text CIF.

The module's method table lists entries such as `dataset_convert` and `read_categories`, each registered with `QUARZEL_EXT_METHOD`, a name, a C++ entry point and a docstring whose first line is the Python signature followed by "--". Nothing here deals with BinaryCIF. The native work lives elsewhere: decoding in bcif_read.cpp and bcif_tables.cpp, encoding in bcif_write.cpp, plus a pyarrow import helper. The header of entry points needs a `QUARZEL_EXT_ENTRY` declaration for each new function. This table only has to expose them: `bcif_is`, `bcif_read`, `bcif_tables`, `bcif_batches`, `write_bcif` and `name_spellings`. The last one matters because a BinaryCIF writer probably lowers tag and block names, so the writer can take the spellings from the CIF text to keep the original case. I place these entries after `dataset_convert`, matching the order of the declarations.

Each docstring has to state the return shape exactly, since the Python wrappers depend on it. `bcif_read` gives a list of (name, tags, tag_order, loops) with errors and spellings. `bcif_tables` gives a list of (header, [(category, RecordBatch)]) with errors. `bcif_batches` gives what `parse_arrow` gives. Tests should show that `bcif_is` accepts BinaryCIF bytes and rejects text CIF. They should show that `bcif_batches` matches `parse_arrow` on the same content, and that writing a file and reading it back gives the same tags and loops with their original spelling.